When one DVR appears twice in the directory under two different accounts, such as a normal login and a guest login, nothing checks which account the live commands and relay commands are sent with. The title may name one entry while the commands go out with the other entry's credentials. This can happen depending on which entry connected or was edited last. I want tests that fix the rule. The PTZ, relay and picture commands should use the account of the entry the title names. A relay switch-off should use the account of the entry that gave its On, even after that entry is deleted. A guest entry's commands should be visibly sent as the guest.

The viewer bench in this test file drives the tree with small events. Today `rename=i` always edits row i of the first group, and `click=i` always clicks row i of `topLevelItem(0)`. There are two reporters. `relayCommands` prints only "on" and "off". `liveCommandsSince` prints only which kinds of command arrived. So a DVR listed twice gives no way to say which entry's account a command used. The fixtures match this. `commandsFollowTheTitle` has Shop {A, B} and C on its own. The relay test's All group lists {b, a} with the same record for A as in Shop. Both entries of A therefore carry identical credentials, and a mix-up would not show.

The real concern is that commands are probably keyed by the DVR rather than by the directory entry. If two entries point at the same DVR, whichever entry connected or was edited last could decide the account. Nothing in these tests would catch that. To make it visible, the second entry needs a different account, and the fake DVR has to record which account each request used. The other helper gives me `asGuest`. It enables a guest user with its password on the matching `TestDvr` (matched by port) and returns a copy of the record with that user and password. The request already carries a `guest` flag I can report on.

For reporting, `relayCommands` appends "(guest)" to a command that came with the guest account. `liveCommandsSince` keeps its fixed order of kinds, and for each kind present adds " as guest" if any such command came as the guest. Appending to the existing output keeps every current expectation valid wherever no guest is involved. I prefer that to a new output format, which would mean rewriting every row.

The events need a group index so I can reach the second group. `click=i[:g]` now uses the count part as the group. `rename=i[:g]` passes it to `edit`, which now takes a group argument. The other helper's edit takes it, and the call passes group 0 for everything else. I have to be careful here. `port=i:j` already uses the count part as a DVR index, and `mask` reads its argument's second section as the mask. So only `rename` may treat the count as a group, and port, mask and password keep group 0. The header comment describing the events has to say this too.

In `commandsFollowTheTitle` I add a group Twice holding A and a guest copy of A named A2. I add three rows. In the first, A's entries are clicked in turn, ending on A: all commands should go with A's own account and the title should read A. In the second, the guest entry is renamed last and then A is clicked: still A's account, which shows that an edit does not capture the account. In the third, the guest entry is clicked: the title reads A2, and PTZ, relay and picture all come "as guest". A guest may not steer the cameras or record, so the test only pins which account was used, not that the DVR obeys.

In the relay test, All now lists B and the guest copy of A. Two rows change. When an On or Off is given on the guest entry while A's switch-off pends, that command shows "(guest)". The row where A's Shop entry is deleted while its switch-off pends still expects a plain "on off". That pins down that the switch-off uses the account of the entry that gave the On, even after that entry is deleted. The long comment above the test has to say so.